A test that checks the manager starts at most the limit of items expects the started ones to be in one exact state. Started items move on by themselves after starting, so the check is fragile. It should confirm only which items were started and which are still waiting.

The test registers five items against a manager with a limit of 2. It then asserts the raw states as exactly 1, 1, 0, 0, 0. That assumes a started item is still sitting in state 1 when the assertion runs. Started items progress on their own, through initialising and probing and probably other steps, so by the time the test reads the states the first two may already have moved past 1. The test then breaks even though the limit was obeyed.

What the test really needs to pin down is that exactly the first two in list order have left waiting and the other three have not. So I compare against the named waiting state: the first two must be not kWaiting, the rest kWaiting. I use a not-equal matcher rather than listing every possible active state, because any state other than waiting proves the item was started. The later assertions about slot hand-off after gates[0] opens probably deserve the same look, so they don't depend on a transient state either.